When a message's three-character PDV field at offset 12 is not three digits, the module sends it with routing number 0. The core reads the same field as its leading digits after blanks. So " 07" or "7x" goes to PDV 0 instead of 7. Routing should match the core's reading, and the trace should report the routing number actually used.

PdvNumeroRoteamento sets *numero to 0 and returns KR_EINVAL as soon as any of the three characters is not a digit. A padded or truncated field therefore falls back to routing 0. EnviaMensagemPdv still sends such a message, so it reaches the wrong PDV. The trace message also hardcodes "roteamento 0". I want the function to skip leading blanks and then accumulate digits until the first other character, the way the core parses a number. It stays KR_EINVAL unless exactly three digits were read, so callers still report the field. I am keeping the error status rather than silently accepting these fields, because reporting them is still useful.

Edge cases: "x07" gives 0 because a non-digit stops the parse before any digit. "-01" gives 0 because '-' is not a blank. A message shorter than 15 bytes keeps 0. The header comment needs updating. kMsgPdvInvalido takes %u, and the caller passes rota to it. The test should pin "12a" to 12, " 07" and "7x " to 7, and "x07" to 0, all with KR_EINVAL.